Every tool that renders a documentation screenshot begins with the same start-up, copied into each one: the Fusion style, no window animation, the check of the folder arguments with its usage line, trailing separators on the input folders, creating the output folder, and resolving the demo branch's MAIN/2026 database paths. The copies have begun to drift; the report-screens tool, for one, never sets the style or turns off animation. The inventory render tool should share one start-up with the others, so that every picture comes out the same way and a fix lands in a single place.

Today this tool's main sets QApplication::setStyle to Fusion and checks for argc < 4, printing the usage through a QTextStream on stderr and returning 2. It adds a trailing separator to the server and program folders with paths::withTrailingSeparator, keeps output as given and runs QDir().mkpath on it, then calls ui::WindowConventions::setAnimate(false). Further down it fills a DatabasePaths with ResolveDatabasePaths(server, "MAIN", "2026"). The sms and deposit tools have the same block line for line, and the deposit tool resolves into session.paths. The cause is plain copy-paste.

I'll put two inline helpers in the shared render-support header. renderFolders sets the style and turns off animation, works out how many folders to expect from the usage line itself, and prints the usage and returns nothing when the count is wrong. Otherwise it creates the last folder and puts a separator on the others. demoBranchPaths wraps the MAIN/2026 resolution. Reading the folder count from the usage string keeps the one-folder report tool and the three-folder tools on the same helper without a separate count that could fall out of step. The check becomes exact rather than a minimum, so extra arguments now give the usage message as well. That is a small change in behaviour, but a deliberate one.

This tool then keeps only its own setup. The DatabasePaths, Paths and WindowConventions includes move to the helper header, which also needs stdio.h for fprintf. A test should confirm that the wrong number of arguments still exits with 2, that the output folder is created, and that the pictures come out as before.